Importing a large development-times CSV is slower than it should be. SQLite overhead that this program does not need accounts for much of the import time, since only the main thread ever uses the database. The single transaction the import runs in also outgrows SQLite's default page cache and starts writing to disk part-way through. Large imports should run noticeably faster, and opening and using a database must behave exactly as before.

OpenFile currently opens the database with SQLITE_OPEN_READWRITE alone, so each connection gets SQLite's default mutex and default memory statistics. That means a lock on every call and on every allocation, paid on every row of a big import even though only the main thread touches SQLite. I am turning memory statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) inside a function-local static initializer so it runs once. That setting only takes effect before SQLite's first use, and afterwards it is refused, which does no harm. So I ignore its return code rather than report an error that does not matter. I also add SQLITE_OPEN_NOMUTEX to the open flags. I keep this per connection instead of changing the global threading mode, so nothing outside this open is affected.

The cache is the second cost. The import runs inside one transaction, and SQLite's 2 MB default cache fills with dirty pages and spills to disk about half-way through. "PRAGMA cache_size = -16384" (16 MB) holds the reference data many times over. I set it right after foreign_keys, before the sqlite_master check, so failure handling stays as it is. The rest of the speedup is elsewhere: the importer drops its separate duration look-up and its new-row hash in favour of a single upsert that reports what it did. That work brings its own tests. This file has no observable behaviour to assert, so existing tests that open databases must simply still pass. The main thing I still need to check is that no worker thread ever reaches this connection.